The MP3 length we report right after opening is wrong for streams whose sample rate or channel mode changes partway through. Examples are a file that starts mono and turns stereo, or one whose rate switches midway. A damaged frame in the middle of a file is also a problem. The length should match what the decoder actually plays, frame by frame, and a single bad frame should simply be skipped. The test that checks open-time length against a decoded reference also has to cover these files, and its reference has to be correct for them as well.

Today the test helper `DecodedDurationMs` runs the file through a decoding pipeline and uses a pad probe on the sink to add up the byte size of every buffer. When EOS arrives, it reads the pad's current caps once, takes `rate` and `channels` from them, and converts the byte total with `bytes / (2 * channels) / rate * 1000`. That works only when the whole stream has one format. Those caps are the last ones the pad saw. If a stream begins mono and finishes stereo, every mono byte is divided by two channels, so the reference comes out short. A rate change skews it the same way. Such a reference cannot check a length scanner that is meant to count each frame at its own rate.

So the conversion should happen per buffer, inside the probe, using the caps in force when that buffer passes. The probe callback receives the pad, and `gst_pad_get_current_caps` there gives the caps that apply to the buffer being probed. I add up nanoseconds rather than bytes. Each buffer contributes size × 500000000 / channels / rate, which is the old divide-by-two-bytes-per-sample times 1e9 folded into one integer constant. At EOS the total divided by 1e6 gives milliseconds. Staying in `guint64` avoids a floating-point atomic. The probe runs on the streaming thread, so the counter stays a `std::atomic`. I also considered reading the buffer's PTS and duration, or setting a probe on caps events. Reading the caps per buffer is simpler and does not rely on the decoder stamping durations correctly.

There are some edge cases. The caps may be null if a buffer somehow arrives before negotiation, and the old code never checked for that. Now I check for null and skip buffers whose rate or channels are not positive, which also removes a possible division by zero. Integer truncation per buffer loses under a nanosecond each time, which does not matter at millisecond scale. The overflow headroom is fine: even a few hundred megabytes times 5e8 stays well under 2^64. The formula still assumes 16-bit samples, like the old code did. That probably holds because of the capsfilter in the pipeline, but I should confirm it.

The test list in `LengthIsExactRightAfterOpenForEveryKindOfMp3` gains `mono_then_dual.mp3`, `rate_change.mp3` and `damaged320.mp3`. These data files still need to be made and checked in. The scanner's header comment already describes counting each frame at its own rate and skipping a lone damaged frame, so the scanner itself has to do that.

The test should pin down that the open-time length of each of these files matches the per-buffer decoded duration, and that every file decodes to more than a second. For the damaged file, the reference is whatever the decoder plays after dropping the bad frame, so the scanner has to drop it too.